Group footer rows in the GridEX grid come out blank when code reads a row's data. Text returns nothing and no values are loaded, so the group's totals are lost to callers such as the card view. Footer row data should carry the group's caption and its formatted totals, the same text the grid shows in its footer cells.

Today GridEXRowData loads values only when the row kind is jgexRowTypeRecord and loads the group caption for every other kind. Text returns an empty string for anything that is not a record. A footer row therefore has a caption but no values and no text, even though the model can now give a footer's totals through RowValues. I want a footer to get both. So I load values for every kind except group headers, and a caption for every kind except records. Text should go on returning empty for headers only.

For a footer cell, Text should not use the column's CellText or the checkbox True/False path. A total such as a count does not fit the column's value format. So I pass the total to FooterText, the shared helper the model uses for its DisplayRole. That keeps row data and the painted grid in agreement. A null total gives an empty string. A test should check a footer's Text against a count column, a formatted sum, a null total, and a header staying empty.